When a networked game stalls, the network game driver test runs past the test runner's 300-second limit. The runner kills it before it can report, so we get a bare timeout and no account of what went wrong. The test should finish, and fail with its own diagnostics, within that limit.

Right now the NetworkGameNet fixture hands DriverTest an overall budget of 560 seconds. Each turn may wait up to kTurnWait, which is 300 seconds, on top of kSetupWait at 120 seconds per set-up step. The test runner caps a test at 300 seconds. So when a game hangs, the runner's kill always comes before the fixture's own deadline, and whatever the fixture would have logged or asserted is lost. The fix is to bring the fixture's budget under the runner's cap: 280 seconds leaves room for teardown and reporting. The per-turn wait also has to fit inside that budget, so I am lowering kTurnWait to 240. I am leaving kSetupWait at 120.

The other option is to ask for a longer limit from the runner. That only hides stalls and slows the suite, so I am not taking it. I will note the reason next to the constructor so nobody raises the budget again later. The set-up steps and a turn still have to fit inside 280 seconds together, so that ordering is probably worth checking. A deliberately stalled game should end as a test failure, not as a runner timeout.